Writer tests keep building a fresh set of export options by hand: declare one, then reset it. Some files wrap this in their own private helper, and others repeat it inline. The test support should offer one shared way to get the options a new instance starts with, so that every writer test starts from the same defaults.

Today the shared test header offers helpers such as WriteToFile and Bytes, but nothing for export options. The icon writer test file and the icon sizes test file each define an identical anonymous-namespace Options() that declares a zel::ExportOptions and calls zel::ResetExportOptions on it. The TGA and TIFF tests write those same two lines inline. I'll add an inline DefaultOptions() to the shared header, in the zeltest namespace. It will include writers/options.h directly, because the header now needs ExportOptions and ResetExportOptions itself. Returning by value fits how callers use it: they take a copy and then change fields like zelICOGenerateTranMask or the TIFF compression settings.

Each duplicate Options() goes away, and every caller switches to DefaultOptions(). The TIFF helper, SaveTiff, calls it qualified as zeltest::DefaultOptions(). The other callers use the bare name, which probably resolves because those tests live inside or bring in the zeltest namespace. I should compile each touched file to confirm that. Behaviour stays the same, so the existing tests are the check that nothing shifted.